Several sources, including this project-file test, are not laid out the way the project's formatter configuration would lay them out, so a format check flags them and later edits pick up unrelated whitespace noise. Bring them into line with the formatter, with no change to behaviour.

In the damaged-network test, the call to PromptPort::SetStringLoader opens the lambda on the call's own line and spreads its body over its own lines. The formatter instead wants a break after the opening parenthesis and the whole lambda on one continuation line, since it fits within the configured line length. Other files need the same treatment: the CArchiveException throw in CNetwork::Serialize, the include order in a codegen test, and some long table entries that must be wrapped. Rather than hand-editing toward a guessed style, I run the formatter and keep what it produces, so a later check stays quiet.

Only whitespace, line breaks and include order may move. The format string "%1 (%2): network %3 damaged" has to stay byte-identical, because the serializer fills exactly those three placeholders with the unit name, address label and network number. The loader still returns an empty QString for any other id. The existing test is the guard: it must pass unchanged, and the formatter must report nothing left to fix.